ID3v1 tags, and ID3v2 frames marked ISO-8859-1, are often written by software that really used a local 8-bit code page such as cp1251, GBK or Shift_JIS. Today every such text is read as Latin-1, so Cyrillic or CJK titles and artists come out as mojibake in field texts. Users need a way to say which code page those bytes are in, for example through the CLI's --v1-codepage option. Reading and writing should then honour that choice for ID3v1 fields and for Latin-1 ID3v2 text and comment frames. With no code page chosen, behaviour should stay as it is.

Right now v1FieldText turns each ID3v1 string into UTF-8 with latin1ToUtf8, treating every byte as one ISO-8859-1 character. For ID3v2, v2FieldText takes whatever GetTextFrameUtf8 or GetCommentUtf8 hands back. For a frame whose encoding byte says Latin-1, that text has probably already been decoded byte-for-byte as Latin-1. The cause is the same in both places: the encoding is fixed at Latin-1, and nothing consults the code page the person chose.

For ID3v1 the fix is simple. I swap latin1ToUtf8 for eightBitToUtf8, which probably falls back to Latin-1 when eightBitCodePage() is empty. ID3v2 is harder, because only frames whose encoding is kLatin1 should be reinterpreted. UTF-16 and UTF-8 frames are already correct. I could teach the frame readers themselves about the code page, but that would spread global state into the tag library. Instead I undo the conversion after the fact. latin1FromUtf8 recovers the original bytes, and eightBitToUtf8 decodes them in the chosen page; I put this in eightBitText. If no page is set, or the text doesn't round-trip to Latin-1, the text is returned as it is. For text frames the UTF-8 result doesn't say which encoding was used, so eightBitFrameText looks the frame up again through GetFrame and checks value.encoding. The comment path already has comment.Encoding. Genre mapping must run after the reinterpretation.

Edge cases: empty text skips the extra lookup. A missing frame, or GetFrame failing, leaves the text untouched. Year goes through readYear and is left alone.

Elsewhere, readKey needs the same per-encoding treatment for Text and UserText frames. Batch save must encode ID3v1 with eightBitFromUtf8, and its lost-character message should name the chosen page. The CLI needs --v1-codepage, resolved before the command runs. Tests should check that cp1251 bytes in ID3v1 and in a Latin-1 TIT2 read back as Cyrillic when the page is set and as Latin-1 when it is not. They should also check that a UTF-16 frame is never changed.